When a search line is picked, the dial should mark the factors that line names. Today it works them out again by reading the line's text back, which is fragile and breaks as soon as a line's wording changes. Each search result line should instead carry the factor variants it names. Headings and separators should carry none, so the dial marks exactly what the user reads.

Until now the dial pointer got its factors by parsing a listed line's text with factorsOfLine. It picked tokens like "MCr" or "KNt" out of strings such as " MCr+WIp KNt/POs " and returned nothing for headings like "Summen in der Achse 07:30". That ties the dial to the text format. I am moving the knowledge to where the line is written: each search fills a per-line factors list next to its lines in SearchResult. The factorsOfLine test in the dial pointer tests then goes away. The angle, picture, midpoint-sum and quadro searches all need to fill that list.

For the angle search I want one test that checks every line at once instead of hand-listing expected factors. A shared test helper, linesNotCarryingTheirFactors, returns the lines whose carried factors differ from the ones they name and reports through an out parameter how many were carried. Its result should be empty. The carried count must be above zero, so a search that carries nothing cannot pass by accident. The heading in line 0 ("Summen in der Achse 10:00") has to carry nothing. I build a small record with MCr at 10, KNt at 3.25 and POs at 17, search with orb 1.0 and axis 10. I run it both without a chosen factor and with KN chosen, because the chosen-factor path probably builds its lines differently.